The concurrency tests, one with several threads sharing registry handles and one with two processes writing to the store at once, can fail spuriously. A writer may wait only a user action's short budget for the contended store, time out, and report an error, even though nothing is actually wrong. These tests check only that no write is lost, so each writer should wait as long as needed and let every write succeed.

The thread test writes 25 values per thread across 4 threads, and the process test has each forked writer loop over writeText. Both contend on the store deliberately. Writes are probably bounded by a per-action wait of a few seconds, so under load a writer can give up and return something other than ERROR_SUCCESS. The test then fails for a reason unrelated to what it checks, which is that nothing gets lost. I don't want to weaken the production timeout. The better fix is to scope a longer budget to these writers. SettingsAction appears to be the RAII guard that sets the wait for the current thread. Giving it a generous duration, which I'll express as one minute in a shared file-level constant with a comment explaining the choice, expresses patience without making the test unbounded.

The guard has to be created inside each thread's lambda and inside each child process after it reads the start byte, because a budget is probably per thread, so one set in the parent would not reach the workers. The chrono header is needed outside the non-Windows block now, since the constant sits in code built on every platform. The test should still pin down that every value written by every writer can be read back afterwards.